When a VobSub index is loaded, opening another VobSub .sub file into the file list leaves the stream info showing the first pair's index. The language list and the delay then belong to the wrong pair. Opening a different pair's .sub should refresh the streams shown so they match that pair's index.

OpenVobFile currently saves the file list, unfolds it, and calls FileListChanged. RefreshVobInfo is the only place that fills vobSubIndex_ and vobSubFile_. It finds the index from the current list item and the VOB root, and it only does this when there is no IFO. So after a second .sub is opened, vobSubIndex_ still points at the earlier pair. The time-shift lambda compares each file against vobSubFile_, so the new pair gets no delay. The stream list and language codes are also left from the old index. The fix is to call RefreshVobInfo when all three hold: an index is loaded, the path is a .sub name, and it differs from vobSubFile_.

I limit the refresh to that case so that opening ordinary VOBs, or the same .sub again, does not rebuild the info. I still need to check that RefreshVobInfo picks up the newly selected item. That depends on FileListChanged or the list selection having moved to the new file first. The comparison is a plain string check, not a filesystem-equivalence check, so two different spellings of the same path could trigger an extra refresh. That is harmless. A test should open pair A, then B's .sub, and check that B's streams and delay are shown. Reopening A's .sub should not trigger a refresh.